The main window gives the operator no way to look back at the results of earlier units, and there is no place to report it when recording those results fails. The operator needs a way to open the results record from the main window. The toolbar should keep the seven buttons it has now, so the new control should sit on the display panel beside the serial number box. A write failure should appear in the event log and the status bar, and optionally as a warning box. That box must never block a calibration that is still running, and the warning should say the calibration itself is not affected.

Right now TMainForm has a seven-button toolbar in Panel1 and the ProgressDisplay in Panel2. Handlers that live in other units are hooked up through setters such as setSettingClick and setClearClick. A results record is being added elsewhere, and the form has nothing to open it from and nothing that shows its faults. I'll follow the existing pattern: a setResultsClick setter stores a std::function, and btnResultsClick calls it only if it has been set. The click goes through guard_.Run, the same way the other handlers do.

The button goes on Panel2, not the toolbar. It is a QPushButton placed to the right of the serial number box at fixed coordinates. Its caption might be wider than the fixed width in another font. So after setGeometry I resize it to the larger of the fixed width and sizeHint().width(), which lets it grow instead of clipping the text. It must not overlap EditSerial or Label4, and I need to check those coordinates on the running form.

The fault path is the subtle part. ShowRecordFault may be called from inside a run, and a modal box there would hold up the run. So the warning goes out on a single-shot, zero-interval QTimer, and the message sits in a member string until the timer fires. If two faults arrive before the event loop runs, restarting the timer collapses them into one box showing the latest text. That is the behaviour I want, not a stack of boxes. Both calls still add a line to the log each time. SetStatusPanel(0, …) also overwrites state().FLogText, which the run uses as its scratch line. I save that value first and restore it afterwards so the record's message does not corrupt the run's status text. For the box text I remove the "<Results> " tag, capitalise the first letter if the text is not empty, and append a line saying the calibration is not affected.

Tests should pin down the following. The button's parent is Panel2, and it is visible. It is at least as wide as its sizeHint and overlaps neither EditSerial nor Label4. Panel1 still has seven QToolButtons and no push buttons. One click reaches the handler exactly once. For faults: no box appears during the call, and two calls produce exactly one Warning with the expected text. The log grows by two lines, the status panel shows the raw text, and FLogText is unchanged.